Removing things from the library tree is incomplete and inconsistent. Pressing Delete on an artist or album node does nothing. Removing a library folder only drops its rows and leaves the files on disk, even when the medium is connected. Removing a "My Computer" folder always sends it to the trash and leaves its library tracks dangling. Users want artists and albums to be removable along with their tracks. They want library and computer folders to remove their files as well. Files should go to the trash by default, and holding Shift should delete them for good. The tree should drop artist and album nodes whose rows are deleted elsewhere.

Today RemoveNode handles playlists, media, classification values, library folders and computer folders, but nothing else. Artist and album nodes fall to the default branch and come back false. The LibraryFolder branch asks once and calls DeleteFolderSongs, which clears rows only. The ComputerFolder branch asks its own question, calls RecycleFile and shows an error if the folder still exists afterwards. Neither folder branch lets the caller pick between the trash and a permanent delete, and the computer folder branch never touches the tracks the library holds under that path.

I give RemoveNode a toTrash parameter that defaults to true in the header, so existing callers keep moving files to the trash. The controller's RemoveCurrent reads QGuiApplication::keyboardModifiers() and passes false when Shift is held, the same way the track list's Delete action does. The decision stays in the UI layer, and RemoveNode only carries it down.

For artists and albums I call DeleteArtist and DeleteAlbum and treat a return of 0 as success. Those live with the library removal code, which presumably asks the user and handles the tracks. I don't add an Ask here, because a second prompt would be redundant, but I need to confirm those functions really prompt. For a library folder I resolve the location first. ResolveLocation returns false when the medium is present, and in that case RemoveFolder takes the real files and the rows, with 1 meaning it finished. When the medium is absent I keep the old behaviour: ask, then delete only the rows, since there are no files to reach. The computer folder case moves entirely into RemoveComputerFolder. The refusal of "/", the home folder and mount points, the prompt and the error message now have to live there, so that needs checking when I write it in the removal module.

DeleteArtist and DeleteAlbum will delete rows that the tree shows in many places: under genres, years, artist-album splits and so on. Rather than have RemoveNode chase every node, the removal code announces ArtistRemoved and AlbumRemoved on the event hub. The controller connects those to new FollowArtistRemoval and FollowAlbumRemoval functions, modelled on FollowMerge. They visit all nodes and collect QPersistentModelIndex handles for those whose ID matches and whose Kind is an artist or album kind. The kind check matters because an album node also carries an IDArtist. After collecting, they remove the nodes one by one and skip any handle that went invalid because an ancestor was already removed. Collecting first and then removing avoids changing the model while VisitNodes walks it.

The node the user acted on may already be gone through the event by the time RemoveNode's own tree cleanup runs, so I need to check that the cleanup after the switch copes with an index that is no longer valid. The same applies to RemoveCurrent's choice of the next row, which reads row and parent beforehand and revalidates afterwards, so it is probably fine.

Tests should cover these cases:
- Removing an artist or album deletes its rows and every matching tree node, and leaves unrelated nodes that share the ID in another field.
- A library folder on a present medium calls the real folder removal, while an absent medium only clears rows after the question.
- toTrash set to false deletes files instead of recycling them.
- Protected computer folders are still refused.